When standard output cannot be written, tolvane-report fails quietly or not at all. Output to a full disk or to a closed descriptor can still exit 0, above all for --help and --version, and gives no reason. If standard output was closed at start, output may even end up inside some file the tool opens later. I want every run to exit non-zero with a one-line reason on stderr when its output is not fully written, but to stay quiet when the reader simply goes away. Separately, a --settings path that is a directory reports "no such file". It should give the real reason.

Today main returns 0 right after printing the usage text or the version, with no check at all. The two early failure paths return kFailed after writing a JSON error body, also unchecked. Only the normal end checks, with std::ferror(stdout), and it checks before any flush. Most of a small report is probably still sitting in stdio's buffer at that point. It only reaches the descriptor during exit, where a failure can no longer change the status. So writing to /dev/full can exit 0, and when a failure is caught, nothing tells the user why.

I'll route every exit that has written to stdout through one helper. It calls fflush, then ferror. If both are clean, it returns the status it was given. Otherwise it prints "tolvane-report: 書き込めません:" followed by strerror, and returns kFailed. I'll read errno straight after the flush. If a write failed earlier and this flush had nothing left to do, errno might be stale or zero, so I fall back to EIO rather than print "Success". EPIPE gets no message, because a reader that closed the pipe early (head, say) is not news. It still returns kFailed, since the output really is incomplete. Whether SIGPIPE kills the process before this point depends on how the signal is set up elsewhere; I should check that rather than assume.

A closed fd 1 at start is the subtler case. The next open(), whether of the settings file or a log, gets descriptor 1. Everything printf writes would then land in that file, or fail confusingly against a read-only one. Before parsing options, I'll probe fd 1 with fcntl(F_GETFD). On EBADF, I'll open /dev/null read-only and dup2 it onto 1. The slot is then taken, and every write to it fails with EBADF. So the user still sees "Bad file descriptor", which is what a closed stdout should report. Opening it for writing would swallow output silently, and that is exactly what I'm trying to stop.

For --settings, std::filesystem::is_regular_file folds every problem into a hard-coded "no such file". I'll use stat directly instead. If stat fails, the message is strerror(errno). If the path is a directory, it is strerror(EISDIR). Anything else that isn't a regular file gets "not a regular file". Only when this check comes back empty do I hand the path to IniFile::load, which keeps filling in its own error. The filesystem include may become unused here; I'll check that before dropping it.

Edge cases: --help is written with fputs, and its failure now counts. The JSON error bodies written on the failure paths are flushed and checked too, but they keep the kFailed status either way. With a strerror that is already in the system's language, the message mixes Japanese and that language. That matches how the other messages here already read.

Tests should run the binary through a shell for --view all, --help and --version. Each should be redirected to /dev/full and also run with >&-. In every case they should assert exit code 1 and the exact stderr line ending in "No space left on device" or "Bad file descriptor". The bad-usage table should expect "Is a directory" for --settings ".". It should keep the case where a missing settings file is named in the message.